On Windows the customer export is handed as a CSV to whatever program Windows opens .csv files with, which is usually Excel. Excel reads codes, postcodes and telephone numbers as numbers, so values like "01000" lose their leading zero, and it cannot be told to treat the columns as text. When that program is not LibreOffice, the user should get the rows in a workbook whose every cell is text, opened by whatever Windows opens workbooks with.

Today systemSpreadsheet asks AssocQueryStringW for the executable tied to ".csv" and checks that it is a file. If the program's base name is scalc or soffice, it is flagged as LibreOffice, which takes CSV import options on its command line. Anything else just gets the CSV and reads the numeric-looking columns as numbers. The spreadsheet layer can now hand over a workbook instead: the struct has a workbook flag, and ProcessSpreadsheet::handOver consults it. So this function has to set that flag for every non-LibreOffice association. It also has to point program at the executable Windows associates with ".xlsx", because the .csv handler is not necessarily the program that opens workbooks.

I pull the association lookup into a helper in an anonymous namespace, taking the extension, so ".csv" and ".xlsx" share the same existence check. If there is no ".xlsx" association, I keep the .csv program rather than returning nothing; Excel would normally own both. LibreOffice keeps the CSV path unchanged, with --calc added only for soffice. A command set by hand through the environment variable still gets the CSV, since handOver checks that first. Tests with the scripted spreadsheet should pin down that the .xlsx file beside the export is what gets opened, and that its cells are text.